Several servers can already point at the same SQLite file, but each one only knows about changes it made itself. The store-list cache is keyed on an in-process counter that rises only when this server adds a store, so another server's additions stay invisible. Callers need a version that moves on any commit, from this process or another one, so cached replies never go stale. A damaged database file should also be refused at startup instead of surfacing later as a failed request.

At present `storesVersion()` returns an atomic counter that `addStore` increments after its write. It is const, local to the process, and covers stores only. A second server sharing the file never bumps it, and edits to items, interests or purchases never bump it either. I want to replace it with `dataVersion()` on `Storage`, promising a value that changes on any commit. SQLite already offers this through `PRAGMA data_version`, which changes when some other connection commits. Our own writer counts as "other" only when seen from a separate connection, so I'll open a dedicated read-only `watcher_` connection guarded by its own mutex. Borrowing a pooled reader won't do, because data_version is tracked per connection. The method can no longer be const. The counter and its increment in `addStore` go away.

At startup I'll run `PRAGMA quick_check(1)` before `migrate()` and throw a StorageError of kind unreadable if the answer isn't "ok", which also covers getting no answer at all. The destructor must close the watcher before the writer, so that the writer is still the last connection and checkpoints the WAL. Tests should show that the value changes after a write through a second SqliteStorage on the same file, and that a corrupted file throws at construction.